Documents of the word-processor kind (RTF, DOC, DOCX, ODT mapped to the word filter) are indexed with no text today, and the filter log only says this build cannot read them. Their words should be extracted so that searches find these letters like any other document.

Right now MakeFilter only tries the factory, then for kFilterWord returns an UnsupportedFilter whose only effect is an empty document and a "Wordfilter: this build cannot read word-processor documents" log line. Text and HTML have real filters; Excel stays unsupported. I now have a WordFilter that drives a carrier: it creates a control on a host window, sends load and save-as-text messages, and locks the resulting text block. For the default slot I construct it with host window 0, because the direct carrier runs the portable kit in-process and needs no window. I keep the factory override first, so hosts that supply their own filter still win. The UnsupportedFilter comments should then mention only spreadsheets.

I also collapse the short cases onto single lines while I am here. A CLI test should index one sample letter in each of the four formats through "@word" and confirm every query finds all four.